The rules for how an item's page text is built (HTML markup as it stands, plain text escaped with an optional heading, masked on request) and which mode an item uses are repeated by hand in search snippets, the viewer, the HTML renderer and fortune output. They should come from one definition so these places cannot drift apart.

Today ShownText chooses for itself between the raw text for HTML items and PlainItemContent with antimat 0 for plain ones. It passes 0 because the filter hands it text that is already masked. ListMatches falls back inline from reading.ItemModes[i] to base_mode when i is past the end of ItemModes. The viewer's ShowItem, RenderHtml and the fortune command each repeat one of these decisions. For example, FortuneText masks HTML items itself with MaskObsceneWords.

I'll let the renderer module own one content builder that takes the html, heading and antimat values. It masks HTML content only when antimat is exactly 1 and sends plain items through PlainItemContent. TReadingState will get one helper for the per-item mode with a fallback. Here ShownText passes antimat 0, so it still returns HTML unmasked and plain text unmasked with the header flag, as before. Tests should confirm that snippets for HTML items, plain items with and without a header, and items past the end of ItemModes (which use the base mode) come out unchanged.